When a USB stick arrives and the user chooses to clean it, the popup lists only what was removed. If Windows refuses some of the deletions, for example because a file is locked or the account lacks rights, the popup does not say so, and nothing offers a way forward. The user may then believe the stick is clean when threats remain on it. After a clean on arrival, the popup should say how many threats could not be removed and why. Where administrator rights can be requested, the user should be offered a chance to clean the drive again with them.

Today HandleVolumeArrival handles both cleaning choices the same way: case 1 shows JoinLines(CleanDriveOnArrival(root)) in the popup, and case 3 builds that report, opens the drive, then shows the popup. Each returns at once. Nothing resets or reads the machine-change tally, so refusals are counted elsewhere but never reach the user. The on-demand scan and the command-line session are gaining the same reporting. Both call ResetMachineChanges, read MachineChanges().refused, and use RefusalLine with CauseOfRefusals, and the arrival path should match them.

I'll add a small local helper, CleanWithReport. It resets the tally, runs the clean, records the refused count through an out-parameter, and appends a RefusalLine when the count is above zero. Resetting inside the helper matters. Otherwise refusals left over from an earlier scan would be blamed on this stick. Both cleaning cases use the helper. Instead of returning directly, they set an outcome and break out of the switch. That gives one shared point after the switch where, if refused > 0 and CanOfferElevation(), I call ui.OfferElevatedClean(root, refused). Case 3 still opens the drive before showing the popup, so the offer comes after the report is on screen. The open-only and default cases still return early. They never clean, so they can never carry refusals. The NoThreat and Ignored returns earlier in the function are unaffected.

OfferElevatedClean gets a default empty body in ArrivalUi, so current UIs and test fakes keep compiling. Only the real window needs to override it. Tests should cover three things. A refused clean appends the refusal line to the popup text. The offer fires only when there were refusals and elevation can be offered, with the correct root and count. A fully successful clean makes no offer.